The test helper that builds the expected saved file is wrong when the stored path itself starts with a UTF-8 byte-order mark. Loading strips one leading mark from the file, so saving such a path must write an extra mark in front of it. The helper should match that so round-trip tests for such paths reflect real saved files.

Today modelLoad skips the three bytes EF BB BF if the file begins with them, drops carriage returns, and parses the path and three integers. savedFile builds the expected bytes as the path, then sameName, sameCallsign and restriction, each ending in a line feed, and runs crlf on the result. For an ordinary path that round-trips. If the path starts with the mark, though, loading eats it as a file header and returns a path that no longer has it. So the saved file for such a value has to carry one more mark in front, which loading then skips, leaving the path intact. I make savedFile prepend the mark only when values.path starts with it, and update its comment to say so.

The mark bytes now appear in two places, so I pull them into a single constant and use it in modelLoad too. A path with exactly one leading mark is the key case. A test should check that such a path round-trips through savedFile and modelLoad unchanged, and that plain paths produce exactly the same bytes as before. A path with two leading marks still gets only one extra mark, which is fine because loading strips just one. The real save code probably needs the same behaviour, and that still needs a look.